The folder browser has no way to reach a network share. A user who keeps backups on a NAS has to connect the share somewhere else first and then hunt for where it was mounted. The browser needs a "ネットワーク" place that lists the shares found on the network, where choosing one connects it and opens it. It also needs a field where a share address or a plain local folder can be typed and opened. If a share cannot be connected, the user should see the reason and the tree should stay where it was.

The folder browser tests cover the places list, the tree model and options such as showing hidden folders. They build the dialog directly with a home folder and a user name, so everything stays local. Connecting a share, however, goes through the shares layer: gvfs, credentials and a wait for the FUSE mount to settle. A test cannot touch any of that. So the dialog should not call that layer itself. It should receive the network operations from outside as three callables: connect an address and return the local folder, discover the shares on offer, and tell the user something. The main window can then wire in the real share connection, and the test can fake it with a folder under a temporary home. Calling the shares code straight from the dialog would be simpler to write but impossible to test, and it would tie the widget to gvfs.

The behaviour I want to pin down is as follows. The last place is labelled "ネットワーク". Clicking it appends the discovered shares under it, probably indented, which is why the test trims the text. Clicking a share passes its address to connect and makes the returned local folder the selected folder. Visiting the network place again must rebuild the list rather than add a second copy, so the count stays at three. That edge case is easy to miss if the entries are only ever appended.

For a typed address, the dialog needs an address line edit and a Go button, which means the test needs QLineEdit. A Windows-style address such as \\other\x goes to connect. If connect throws, the exception text goes unchanged to the tell callable, and the current selection is left alone. Dropping or rewording the message would hide the reason the shares layer gives, such as the Japanese "cannot connect" text. A path that already exists locally should simply open. I will not assert whether connect is consulted for it, only that the selection moves there.

Outside the dialog, the main window needs to connect a share destination for a run and disconnect it afterwards, naming the failure without writing anything. The wait after a fresh connection also changes, so the first run does not meet stale ENOENT or EIO from the kernel's cache. The test in this file should fake only the callables and check the connected addresses, the told messages and SelectedFolder after each step.